The met reader accepts almost any number it is given. Apart from a negative rainfall rate, nothing is checked: a wind speed, net radiation, air temperature, DEL, VPD or pressure that is physically absurd goes straight into the model. The same goes for rainfall rates that are absurdly large, for potential evaporation in the single met file and in the separate epd file, and for the high and low air-temperature files. Each value read should be held to its physical bounds. When a value is refused, the message should name the file, the record and the exact field, the way other inputs are starting to report.

Today `read_site_lines` reads the two records of a met site. On the first it calls `next_met_record` so that it keeps the raw text, and the only check it makes is `rain < 0.0`, which leads to `refuse_negative_rain`. That helper cuts columns 13 to 24 out of the record by hand, using the constants `MET_VALUE_FIRST_COLUMN` and `MET_VALUE_LAST_COLUMN`, and throws an `InputError`. The rain-station branch of `read_met_file_record` does the same thing. Radiation, wind, pressure, temperature, DEL and VPD are never checked. `read_prd_record` checks negative depths, but it reports column 0 and a re-formatted `G14.6` value instead of the text that was actually read. Evaporation and the air-temperature files are only clamped or defaulted.

The hand-made column extraction only works for one fixed layout, and it cannot be used for free-format records at all. Other readers are moving to `FieldLogScope`, which records a `FieldPlace` for each item as it is read, together with the bound checks in `physical_bounds.h` (`require_within`, `require_at_most` and `refuse_at`). I will use the same tools here. Each read sits inside a scope, and afterwards the values are checked against their `Quantity` at the right logged place. This makes `next_met_record`, `RecordAt` and `refuse_negative_rain` unnecessary. The negative-rain check moves into the `RAINFALL_RATE` bounds, and I assume the lower bound there is zero; that needs a look. For potential evaporation I use `require_at_most` only, because negative values are still read as 0 with a single warning per file, and that behaviour should stay.

Finding the right place takes care. The places are logged in read order, so the two integers come first. Rain is at index 2 only when `with_rain` is set; the `12X` in the other format probably logs nothing, but I should confirm that. Pressure can legitimately be 0, because an ended met file supplies 0 and nothing reads it, so I skip its check while still moving the index on. `check_site_values` keeps this index arithmetic in one place. VPD also gets a consistency check against temperature: a deficit cannot exceed the saturation vapour pressure. The air temperature in a record may be a mean, so I compare against Tetens' formula at `temperature + VPD_TEMPERATURE_ROOM` (20 degC) so that daily means are not refused.

For the separate files, `read_free_record` gains a `FieldLog` that is cleared on each call that finds a source. In the prd file I divide by `PRD_INTERVAL` first and then check the rate, since the bound applies to a rate and not a depth. The end-of-file path still fills zeros, and both paths advance the clock through a small `advance_rain_clock`. The epd check is on `depth / EPD_INTERVAL`, and it runs before the negative clamp. The high and low temperature files get a shared `read_air_temperatures`, which keeps `MET_DEFAULT_AIR_TEMPERATURE` for an ended file and checks each site otherwise.

`physical_bounds.h` has to provide the quantities used here. These are `RAINFALL_RATE`, `NET_RADIATION`, `WIND_SPEED`, `AIR_PRESSURE`, `AIR_TEMPERATURE`, `VAPOUR_PRESSURE_SLOPE`, `VAPOUR_PRESSURE_DEFICIT` and `POTENTIAL_EVAPORATION`, along with `value_text`. I also need to make sure that a `FieldLogScope` covering two `read_formatted` calls across two records gives places that each carry their own record number.

Tests should cover the following. A negative rain in either layout should still stop the run, and the message should now point at the exact field. An out-of-range wind or temperature on the second line of a site should name that line. A zero pressure should pass. A VPD just above the saturation value at T+20 should be refused, and one just below should pass. A prd depth should be judged after division by the interval. A negative epd value should still only warn, while a huge one should stop the run. An ended temperature file should still give the default.